The test helpers can only give the engine a scratch tmpfs or a fixed 64M ext4 image, so nothing tests backups to the media people actually use. Those are USB drives formatted FAT32, exFAT or NTFS as Windows leaves them, where names fold case, some characters are refused and times are rounded. Nothing tests a slow disk or an image of another size either. I want tests to be able to mount each of those media, to pick the ext4 image size, and to slow ext4 writes to a chosen rate. Where a machine cannot provide a medium, the test should skip with a clear reason.

Today `ScopedExt4` truncates its image to a hard-coded 64M, runs mkfs.ext4, and loop-mounts it with the given options. Its destructor only unlinks the image file, and the base `ScopedMount` then unmounts and removes the folder. That covers journal replay after `cut_power`. It cannot give a larger or smaller file system, it cannot make write-back slow, and no helper at all produces a FAT, exFAT or NTFS destination.

Size is the easy part. I pass a size string into the truncate command and give it a default of "64M" in the header, so every existing caller keeps the same image without edits.

For slowness, the least intrusive lever is cgroup v1 blkio throttling, which caps writes per device, write-back included. I need the device's "major:minor", and the simplest source is `stat` on the mount point, because `st_dev` there is the loop device backing the file system. That needs `<sys/sysmacros.h>` for `major`/`minor`. I keep the string in `throttled_` so the destructor can write the device with a limit of 0 and clear the throttle before unlinking the image. A limit left behind would outlive the test and could slow whatever later reuses that loop number. If the device is not mounted, the stat fails, or the blkio file is missing (a v2-only host), the call returns false and the test can decide what to do. A small `write_text` helper does the open and write and checks for a full write. It calls `close` on a failed open too, which is harmless.

For media I build each one from a shell pipeline in a new class deriving from `ScopedMount`, the same way `ScopedExt4` does. Each of the first three pipelines blanks a 64M image and formats it. FAT32 is mounted through fusefat read-write. exFAT goes through exfat-fuse on a loop device obtained with `losetup -f --show`. NTFS uses lowntfs-3g with `ignore_case,windows_names`, which is how Windows treats names. The two-second-times case imitates the vfat driver's rounding with a Python FUSE script under `TARVENIX_TEST_SUPPORT_DIR`; its backing "image" is a directory rather than a file. I go through FUSE rather than kernel mounts probably because FUSE needs no file system modules on the test host and behaves the same everywhere; I still require root and read-write access to `/dev/fuse`. A failed pipeline sets `reason_` to the exact command and lists the packages needed, so a skip message says what to install.

Cleanup has edge cases. The FUSE mount is detached lazily with `MNT_DETACH`, so a busy mount does not block teardown. Any loop devices still attached to the image, which is the exFAT case, are found with `losetup -j` and detached. Then `rm -rf` removes the image, whether it is a file or the script's directory. The base destructor still removes the mount folder afterwards. The build must define `TARVENIX_TEST_SUPPORT_DIR` and ship `two_second_times.py`, and the header needs the `Medium` enum and the new declarations. Those still need a look when I wire it up.

The test I pair with this should run every medium and check the following. Case-folding media drop the later of "a.txt"/"A.txt" and of "Dir"/"dir" and name it in the history. FAT and exFAT refuse seven of the odd names and NTFS refuses all eight, while the two-second folder refuses none. A newer-only rerun copies nothing that is unchanged despite the rounded times, and a file moved by 3 seconds is copied again.